Rendering a large view paints its grey pixels through the caches. That evicts useful data and makes each store read its line first, even though those pixels leave the caches before they are shown anyway. For views larger than the caches, the pixels should be written past the caches by the loops that can do it. The output must stay byte-for-byte identical.

Today the AVX-512 painting loop writes each 64-voxel step's 192 bytes with ordinary unaligned stores, and it always writes through the caches. For a view bigger than the caches this wastes bandwidth: each store pulls in its line only to overwrite it. Non-temporal stores need 64-byte-aligned lines, and they should not be used on a step whose lanes still need mending by storeRuled, because the mend writes back into the same bytes. So I keep those mended steps as normal stores. Before the first step I paint a few voxels one at a time so that the steps start on a line. Because 3·43 ≡ 1 mod 64, the lead is 64 minus the misalignment, times 43, mod 64. If that leaves no room for a step, nothing is streamed.

The remaining question is how the loops learn that a view is large. Threading a parameter through every kernel would be invasive. A thread-local flag set by a scoped object in this header is simpler. The caller in RenderView can then decide by pixel bytes against its threshold. Nesting should only ever turn streaming on, and the destructor restores the previous state. Tests should run the unaligned-run cases with streaming on and off, with the destination at a line start and at offsets 1, 3 and 48. They should check that the output matches the rule, that no byte before or after the run is written, and that mended lanes survive.